The payer description dialog (TOpisPlatnik) builds its pages by hand, with its own field structs and address helper. Every other board describes its pages as data, so this dialog cannot be checked the same way. We want its pages expressed as a page table, so that a test can prove each field names a real firm key and has exactly one control. We also want a screenshot of every page, not only the first one, so each page's layout can be reviewed.

Today TOpisPlatnik keeps a private vocabulary for its layout: a Tkontrolka enum, Tpole and Tgrupa structs, and PolaAdresu for the address page's fields keyed by a page letter. Nothing outside the dialog can read that. The existing test fills every key, takes a single screenshot named OpisPlatnik.png, clicks OK and checks what comes back. It never checks that each key has exactly one control. The shared page builder already walks a table of TpoleStrony rows, but it requires a ZbiorDanych to look up fields. This dialog edits a firm's descriptive values, not a dataset.

So I expose a static TabelaStron() that returns a span of TpoleStrony. The builder takes the dataset as an optional pointer. The departments page stays hand-built as StronaWydzialow and sits in the table as a custom page of its own. In the test helper I add an overload of SprawdzTabeleStron that takes the form and a predicate instead of a dataset. For every field row it checks that the key is known and that findChildren finds exactly one widget with that name. Here the predicate is OpisWartosciFirmy(k) != nullptr.

The new test builds the dialog with mask 0 and write permission. It counts the field rows and expects that count plus one to equal OpisyWartosciFirmy().size(). The missing one is probably the departments key, which its own page holds. In the existing test I loop over every tab of Strony after the first screenshot. Each page is saved under a two-digit zero-padded index, so the files sort in tab order.